When a PNG texture is baked, the output file loses what the source said about its pixels' meaning: gamma, chromaticities, sRGB intent, ICC profile, significant bits and physical pixel size. As a result, colour-managed tools show the result differently from the source. The baked file should carry that information over from the source.

In BakeDecoded, I keep only bits, grey and alpha from the decoded DeepImage. Then I call FreeDeepImage before padding and encoding, and build a PngOutput from the render result. Nothing describing colour or pixel size reaches WritePNGFile, so the output never has those chunks. Since the decoder now records them in the image's metadata, I copy that into a local const before FreeDeepImage releases the image. It lives on the stack and stays valid through WritePNGFile, so I pass its address as the new last member of PngOutput.

Using a pointer means a null can stand for "nothing to write". Existing callers, such as the tests that build PngOutput directly, just add nullptr. The writer fits significant bits to the output's depth, because the source depth may differ from bits. A test should bake a source that has gAMA, iCCP, sBIT and pHYs chunks and check that the output reads back with the same values.